The record kept beside each store names only the salts of the store's write-ahead log. A log whose salts match is applied to whatever file sits beside it. If someone puts back an older copy of the store file while the live log is still there, that log is applied to the wrong file. The record should also say which file contents each log belongs to, so that a log is applied only to its own file. This must hold through checkpoints, log restarts, fresh logs and kills at any moment, and records already written in the old form must still be read.

Today the record beside the store holds one of two texts: "salts X Y" or "no log". `LogRecord::accepts` takes the log when there is no record. It refuses the log under "no log". Under a salts record it takes a log whose salts are the recorded ones, or whose first salt is one past them. `LogKeeper` works with that: `beforeFirstWrite` forgets the record when no log header is present, `afterCommit` rewrites the salts when they change, and the destructor writes "no log" once the log is gone. Nothing ties the salts to the bytes of the file. So the live log of a store whose file has been put back from a copy passes the check, and SQLite replays it onto pages it was never written against. The deletion in `beforeFirstWrite` also leaves a moment with no record at all, and under no record any log is taken.

I want the record to pair each log with a fingerprint of the file it applies to: the first 16 bytes of a SHA-256 of the whole file, in lowercase hex. Hashing the file on every commit would be far too costly for a save per key press. In WAL mode, though, the file only changes at a checkpoint. So I take the fingerprint once at the open and let the record name the checkpoint's result before the checkpoint runs, as a "checkpoint into" line. A log that restarts behind that checkpoint then belongs to the result file. When the open finds no log, the record says "fresh log on F", and the first commit turns that into "log S on F". Recent pairs stay as "known" lines, up to `kKnownLogsKept`, so an older log is still recognised as this store's and set aside rather than ignored. Parsing is loose, and then the text is re-rendered and compared, so only canonical records count.

Judging moves into a free function, `judgeLog`, which returns apply, set aside or no opinion. A record in the old form keeps its old meaning: the recorded salts or the next restart, on any file, and "no log" sets the log aside. A kill halfway through a checkpoint leaves a file that is neither the start nor the result. For that case I compare the recorded result against the fingerprint of the file read together with its log. The caller supplies that through a callback, so the cost is paid only there.

Edge cases follow from this. A record write can be refused. Retrying on every commit would add a failed write to every key press, so after a refusal I retry only after 64 commits. Until then, checkpointing is not allowed. When the salts change in a way the record did not foresee, the file is re-fingerprinted as it is, because nothing has been checkpointed since. A checkpoint that stops partway gets a fresh fingerprint and loses its "checkpoint into" line. The destructor writes "no log on" the result only after a closing checkpoint, and only when the log is really gone. Leftover temporary writes of the record get cleaned up after a successful open.

Other code has to follow. The coordinator should judge the found log with the new function and name the new cause in its message. The store has to switch to WAL before the fingerprint is taken, because that switch writes into the file itself. The commit hook probably needs to pass the frame count and gate checkpoints on the keeper's answer, and that wiring still needs a look.

The tests should kill the store at every moment in question. That means in the middle of saves; after the record names the checkpoint, both before it and halfway through it; after the log restarts; after the first commit of a fresh log; and after the open's checkpoint. In each case the saved title must survive, and a put-back file's foreign live log must be set aside.